The File menu has a Print... item bound to Ctrl+P, but choosing it does nothing for the selected canvas. There is also no way to get a canvas out of the app as a PDF or as a shareable canvas file. Make printing work on whichever canvas is currently selected. Add a way to export the selected canvas to PDF, and a Share submenu in File that can share either a PDF or the canvas itself. The export and share items should be disabled when no canvas is selected, so users are never offered an action that cannot run.

Today buildMenus posts printCanvasRequested through postingAction, but observe only handles the new-canvas and open-manual notifications. Nothing reacts to a print request, so Ctrl+P is dead. ContentView already tracks m_selectedCanvas and has m_defaults, and setSelectedCanvas is the single point where the selection changes. I want one object that owns output of the selected canvas. A CanvasExportController constructed in the constructor with m_defaults and parented to the view handles printing, PDF export and sharing. It need not exist before buildMenus runs, because the menu lambdas capture this and read it only when they fire. In observe I route printCanvasRequested to printCanvas only when m_selectedCanvas is set, so a print with nothing selected stays a no-op.

For export and share, I deliberately avoid the notification route that print uses. I add a small local helper that creates the QAction disabled, connects it to scheduleShareAction with the controller, the current canvas and a ShareAction value, and stores it in m_canvasOutputActions. That gives Export PDF... in File, plus Share PDF... and Share Canvas... in a Share submenu. I give the submenu an object name so tests can find it. The lambda reads m_selectedCanvas when it fires, not when it is built, so it always acts on the current selection. scheduleShareAction probably defers the work, which likely keeps file dialogs or share sheets from opening inside the menu's trigger. I still need to check that in ShareButton.h, and add the two includes and the member declarations to the header.

setSelectedCanvas has to enable or disable every stored action based on whether the canvas is non-null. Tests should pin down several things. The three items start disabled and become enabled once a canvas is selected. They go disabled again when the selection is cleared. The Share submenu is findable by its object name. A print request with no selection does nothing.